The options file has three weak spots that need fixing. If the config file's last line ends in a lone carriage return, the keys added at exit can run onto that line. The last value can then read wrong, and later exits may keep adding keys. Integer keys accept values that are not whole decimal numbers, such as values with an embedded NUL, inner blanks or trailing letters. When the program folder's name has a character Windows-1251 cannot encode, the folder keys cannot be written properly. Every other key should still be saved, and the daily log should name each key that was skipped.

Options are written back at exit. Missing keys are added inside their section and the rest of the file is kept as it is. That path probably treats only CRLF or LF as a line end. A file ending in "ServerName=x\r" likely ends up with the new keys glued to the last value, or with a stray CR in the value when it is read. Either way the value read back is not "x". A later exit may also fail to see the keys as present and add them again. The expected result is that the file keeps "[Main]\r\nServerName=x\r", an LF follows, then the new keys. ServerName must read as "x", and a second exit must leave the bytes unchanged.

For integers I want one strict rule. After trimming surrounding blanks, the value may have an optional sign followed by decimal digits that fit in an int. Anything else gives the default. So "1\0" "2" (three bytes with an embedded NUL), "1 2", "12abc", a lone sign, an empty value and "99999999999" all give 21. "+2121", "-5" and " 7 " are accepted. I still need to check how the current parser handles the NUL. It probably stops early or lets it through, and neither is acceptable. I would rather check the whole value explicitly than trust a conversion routine's lenience about blanks and signs.

The encoding case comes up because folder keys are derived from the program folder. If that folder is named "program ✓", then SQLCmdFilesFolder and NZOKUpdatesDir hold a character Windows-1251 lacks. Failing the whole write would lose every other key, and writing a substitute byte would silently store a wrong path. So I skip only the keys that cannot be encoded. Keys like ServerName and UseParametersInSQLStatements are still written. Each skipped key gets a line in the daily log, tagged "[TOptions]" and saying the key was not written. The log is Windows-1251 too, so the path in that line has to show the missing character in readable form, as "<U+2713>", rather than dropping it. That matches what the update run's process log does with the same character.

I need to watch a few edge cases. A lone CR in the middle of the file is different from one at the end, and I only want to change how the ending is handled. A skipped key must not count as written, and I need to make sure that does not make every exit append it again in a way that corrupts the file. Appending a line ending must happen only when the last byte is not already a line end.

The tests pin down exact bytes for the CR case, including that the file does not change on a second exit. A case table covers the integer parsing. The encoding test builds options on a temporary program folder with a ✓ in its name. It decodes the written file and checks which keys are present and which are absent. It then finds the newest application log in the test binary's folder and checks for the key name and the "<U+2713>" form of the path.